The Win32 backend spreads window plumbing across places. A free window procedure lives in the loop file. A separate targetOf lookup and createWindow helper sit beside it. Drivers derive from a Window template. I want one driver base that owns the procedure and message routing, so each Win32 driver only overrides messages. This is cleanup with no behaviour change.

Today the window procedure in the loop file stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE. It finds the target through targetOf, which compares the class procedure against windowProcedure. It falls back to WM_COMMAND/WM_SYSCOMMAND dispatch for driverless windows, and it catches exceptions into a thread_local pendingException. Drivers such as the canvas, text, bitmap and frame ones derive from Window<...> and use hooks like destroyed(). I am moving all of that into a Driver<> template over a DriverBase. registerClass then points lpfnWndProc at DriverBase::procedure. The canvas driver needs only its base and constructor initializer renamed to Driver. I am keeping a single base rather than separate hook methods. That is why the frame driver switches from destroyed() to overriding message() and clearing accelerators on WM_NCDESTROY.

DriverBase probably still has to guard exceptions, keep the same-module check that targetOf made, and route commands for the object window. All of that needs a look once it moves. Tests should create a canvas and a frame, and confirm that messages still reach the driver. They should also confirm that a frame's accelerators stop applying after it is destroyed.